The settings page loses or hides failures. A settings file that exists but cannot be read (no permission, held open by a virus scan or the game) is shown as defaults, and closing the page then writes over it. After one failed settings save, the next Done always leaves, even if the warning has long gone from the screen. A failed card save in the editor can never be left with Save. Failed card copies, reads and deletes say nothing. Every failure should show on the page, the second chance should last only while its warning shows, and an unreadable settings file should stay untouched.

Today a failed close is remembered in a file-level flag, close_failed. The first failed options_save sets it and writes a long warning into st_error. The next Done tries the save again and, if that fails too, sees the flag and leaves without saving. The flag is reset only on open and whenever a close leaves the page. Almost every action clears st_error, though, so the player can lose the warning by doing something else and then leave without saving on a Done they had no reason to expect would give up their changes. The card editor has no second chance: when ed_close fails, it shows CARD_NOT_SAVED and stays. A keyboard or pad user whose Esc or back button maps to Save is then held on the page while the folder stays read-only.

My fix is to let the warning itself be the second chance. I'll turn the two messages into named strings, SETTINGS_NOT_SAVED and EDIT_NOT_SAVED, each telling the player what pressing again will do. A small warned() helper compares st_error with one of them, and warn() copies a message in. Anything that replaces or empties st_error then also ends the second chance, so the flag and the screen can no longer disagree, and close_failed goes away. In settings_action, st_error is cleared at the top for every action except Done. So I have to test for the editor warning before that clear, keep the result in second_save, and let Save leave only when it was already showing. When the editor leaves that way I'll log "card editor: %s left without saving" with ed_name so the log records it.

The unreadable file is a separate problem. options_open has to report a file that is present but could not be read, as opposed to one that is missing. I'll give it an output buffer for the reason, log that reason with plat_shown, and keep st_unread, which probably needs declaring beside st_error. While it is set, settings_close only logs that the file is left as it is, skips the save, and does not call follow_fullscreen. I'm moving follow_fullscreen into the branch that saves and the branch that leaves without saving. That keeps it off the path that returns early with the warning and off the unread path. st_unread is cleared on close, so the next open reads the file again.

The silent failures get their own messages: CARD_NOT_COPIED when cp_copy returns nonzero, and CARD_NOT_READ when ed_open fails. A failed delete in confirm_popup keeps the popup open and writes CARD_NOT_DELETED into cp_error, because the popup is what is on screen. cp_copy should also log why it could not read the source, so the "launcher.log says why" in the message is true. Separately, pressing a binding row clears capture_refused, so a refusal from an earlier capture does not carry over into the next one.

Edge cases. A settings save that fails while another message is showing has not been warned yet, so it warns instead of leaving, which is the point. A second save that succeeds just closes. An unreadable file must never get its temp file written next to it either.

Tests should pin these down. After a failed edit save, emptying st_error makes Save warn again, and only the next Save leaves, without touching the card's bytes. The settings second chance ends when ACT_CARD_P1 clears the warning. A folder standing in place of the settings file sets st_unread, is logged as unreadable, is still a folder after Done even with a changed volume, leaves no ".tmp", and after it is removed a new open clears st_unread.